The exec heater's on and off commands run in whatever directory the daemon happens to be in, so a command that uses relative paths breaks depending on how the daemon was started. Once a command starts, nothing can stop it early: if the thermostat decides to switch the heater again, the old command keeps running until it ends or its timeout passes, which delays the newer command. Commands should run in the configured working directory, or the current one if none is set. A newer command should cut short a running one, with a failure reason that says it was superseded rather than failed.

Today `run_shell` takes the command, a timeout and an output buffer. `start` spawns the shell with stdin from /dev/null, stdout into a pipe, default signals and its own process group. `watch` then polls two descriptors, the pidfd and the pipe, until the shell ends or `ms_until(deadline_s)` reaches zero. It returns a bool: true means exited, false means the deadline passed. After that the rest of the group is killed. The child inherits the daemon's working directory, and only the deadline can stop the wait.

Two things are missing. There is no way to say where the command should run. And a caller that knows the command is obsolete, because a newer on/off decision has come in, cannot interrupt the wait. Since the wait is a `poll` loop, the natural interrupt is one more descriptor: the caller passes a `cancel_fd` and makes it readable when a newer command supersedes this one. A flag or a signal would need extra plumbing and would race with `poll`. A readable fd needs neither. With three outcomes, the bool no longer fits. I'll have `watch` return a small enum with exited, timeout and cancelled, and `run_shell` maps cancelled to a distinct `*why`. I'll make that text a shared constant, `shell_cancelled`, so callers can compare the pointer and tell a cancel apart from a real failure without matching strings.

For the directory, I'll use `posix_spawn_file_actions_addchdir_np` in `start`. The alternatives are worse. Calling `chdir` in the daemon changes the working directory for every thread. Prefixing the command with a `cd` brings quoting problems. The file action affects only the child. If the directory is missing, the spawn itself fails, and that goes through the existing failure path of `start`. The `_np` call needs a libc that has it, which I should check against the build targets.

Edge cases in `watch`. I check the cancel descriptor before the output and before the pidfd, so when a cancel and an exit arrive together, the result is cancelled. That seems right, because the caller has already moved on. The cancel fd stays in the polled set even after reading stops, so I'll reorder the array as pidfd, cancel, pipe and poll 3 or 2 entries. `poll` returning zero or an error other than EINTR still means timeout. When `watch_pid` fails, I keep the old behaviour: the outcome is timeout, with "cannot watch the command". `watch` never drains the cancel fd; draining is the caller's job, so a single signal can reach whichever command is running. The group kill after the wait already covers a cancelled shell. The output buffer is still NUL-terminated on every path.

Callers must change. In the heater code, `run_command` now takes the `Heater`, the on state and the cancel fd, and passes `h.dir`. `open_heater` sets `h.dir` from `cfg.workdir`, falling back to "." when it is empty. `drive_heater` gains a `cancel_fd` parameter, so its callers need one to pass. The sensor code includes the shell header and probably calls `run_shell` too, so every call site needs a directory and a cancel fd. Something also has to own the cancel descriptor and signal it when a newer command arrives, and that still needs a look.

Tests should pin down four things. A command that writes to a relative path lands in the configured workdir. A long-sleeping command returns -1 with `shell_cancelled` soon after the cancel fd becomes readable, and its process group is gone. A command that outlives its deadline still reports "the command did not answer in time". Output a command writes before exiting is still captured in full.